SegmentIntersection reports its result as a bare int compared against loose integer constants. This makes it easy to mix up with other integer codes or compare against a wrong number. Callers should get a distinct, strongly typed result code, so that mistakes like these fail to compile. Behaviour should stay the same.

Today SegmentCrossing carries an int code set from three inline constexpr ints: no crossing, on both segments, and outside. In this file, AddEdgeCrossing and ClipCorners compare crossing.code against kCrossingOnBoth and add the point to the CrossingList only on that match. Nothing stops a caller from comparing the code with a literal 1 or with some other module's integer constant. The same loose pattern shows up elsewhere, for example the circle solid modes. The header is moving to a scoped enum, CrossingCode, with NoCrossing, OnBoth and Outside. I prefer that to keeping the ints under new names, because an enum class rejects implicit conversions.

Here the work is just renaming the comparisons to CrossingCode::OnBoth. The long line also has to wrap, but the logic stays the same. Every other user of the old constants needs the same update, including SegmentIntersection itself, the bounds check, the clipper and the tests. Any remaining use of kCrossingOnBoth will then fail to build, which is how I find them. The existing tests that compare codes should still pass after the same update. No new behaviour needs pinning down.